Starting the program takes longer than it should, and much of that time goes to loading libcurl together with the TLS, LDAP and Kerberos libraries it pulls in. Most starts send no HTTP request before the window is up, yet the program pays for those libraries before it can paint. The HTTP client should load them only when the first request is actually made. When libcurl is missing, incomplete or fails to initialise, the program should still start. In that case each request should fail with a readable message that says why, rather than the whole program failing.

Today the HTTP request code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform and the rest. Its GlobalInit runs curl_global_init once through std::call_once at the top of HttpRequest. Because the calls are direct, the binary is probably linked against libcurl. The dynamic loader then maps libcurl and everything behind it (TLS, LDAP, Kerberos) at process start, before any of this code runs. The lazy call_once helps nothing here. The expensive part is the loading, not the init call.

The cure is to stop linking the symbols and resolve them at run time. The project already has a DynLib.h wrapper that gives LoadLibrary, GetProcAddress and GetLastLoadError. I plan a small struct of function pointers, one for each curl entry point the file uses: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, slist_append and slist_free_all. The struct also gets an Error string. A function-local static, built by a lambda, loads "libcurl.so.4", resolves every pointer and then calls GlobalInit(CURL_GLOBAL_DEFAULT). The static's initialisation is thread-safe, so it replaces the call_once. The library is never unloaded, because its TLS backend keeps state until the process exits.

I considered keeping the linkage and relying on lazy binding, but that still maps and relocates the whole dependency tree at start. Loading by soname with dlopen also lets a machine without libcurl start the program and give a clear error on request. In that case HttpRequest copies Lib.Error into Response.Error and returns before anything else runs. A small Resolve template does the GetProcAddress cast. It records the first failure's GetLastLoadError text, and the && chain stops at the first missing symbol. The user messages follow the file's existing Chinese ones: the library cannot be loaded, is incomplete, or cannot be initialised.

There are a few details to watch. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types must keep the "..." so the arguments pass exactly as before. The long, curl_off_t, pointer and callback arguments stay unchanged. Inside TCurlHandles the member is named Curl, which shadows the new accessor, so the destructor has to write ::Curl(). The destructor only runs after a handle exists, and a handle only exists once the library has loaded, so the pointers are valid at that point. The curl headers are still included for the types and constants. The build must drop libcurl from the link line, or the start-up cost stays. That build change sits in another file and needs a check, and the dl library may need linking instead.

To prove the gain, the start-up benchmark should measure time to first paint rather than whole process lifetime, because shutdown is not part of the start. The harness can print a steady-clock stamp of the first paint on stdout when OSTRA_QUIT_AT_FIRST_PAINT is set. The benchmark reads that stamp through a pipe and compares it with the moment just before spawn, and it still reports the whole lifetime alongside. Separately, picture decoding ahead on worker threads is being added to cut start time further. Its tests should check that pictures decoded ahead match pictures loaded on the spot, once for each claim.

For this file, tests should check that an ordinary request still succeeds with status and body intact after the switch. A checkable sign of success is that the program binary no longer lists libcurl as a needed library. The missing-library path is harder to run automatically. At minimum, reading the code should confirm that Response.Error is set and Received stays false.